Numbers written to be read back, in output files and in the blackbox executable's input, do not reliably reproduce the original double. We want the shortest text that reads back exactly, with infinity and undefined values written sensibly. We also want -0 written as 0, so that programs expecting integers can still parse it.

Numbers today are probably written with a fixed precision, which either loses digits (1.2345678901234567e-14) or adds noise (0.1 becoming 0.1000000000000000055…). A file or blackbox that reads them back then sees a different value. Granular points like 1.0000002 especially must arrive on their grid. So I want one roundTripString on Double: try increasing precision until the text parses back to the same double, and stop at the first one that does. A fixed 17 digits would always round-trip, but it gives ugly text for values like 0.1.

Edge cases need deciding. DBL_MAX and -DBL_MAX, which this code treats as infinity, become "INF" and "-INF". An undefined Double becomes "-". Both -0.0 and 0.0 become "0", because a blackbox that reads integers should not have to handle "-0". Small exponents such as -5e-301 keep the compact form. The test should pin each of these exact strings. The file writers and the blackbox input need to use this form too, and that still needs a look.